The aircraft agent is only a placeholder: it does not watch whether the aircraft's controller keeps answering, and it does not announce connects, disconnects or progress to web clients. Its heartbeat requests also need a bound, so that a controller which stops replying cannot make unanswered requests pile up without limit. Without this, the agent never reports a lost aircraft and memory can grow unchecked.

Today every member of the agent but the constructor and the two accessors is an empty stub, so nothing runs on a timer and nothing is relayed. I am filling in the heartbeat: a QTimer fires onHeartbeat every 500 ms, and each tick asks for the version, battery push, flight type and serial number. Each request registers a callback in pendingReplies. If the controller goes silent, those entries are never answered, and with one new request per kind per tick the map keeps growing. So I keep a deque of outstanding SEQs per kind, oldest first, and route every heartbeat send through one helper. Before sending, the helper drops the oldest entries once a kind reaches the cap, which is the number of ticks before loss (10). A reply that arrives later than that could not have kept the aircraft alive anyway.

I only give up entries whose callback is wrapped as a heartbeat reply, so a web command whose SEQ happens to collide stays pending. The destructor broadcasts disconnectEvent when a connect was announced. A test should show that a silent controller leaves at most the cap outstanding per kind. The fixture's init now also waits for the agent's timer, because the agent's first request is dropped if its own side is not yet open.